The emulated boot loader answers the K (read boot code version) command with the minor number before the major by default. Hosts expect the major number first, so the default is backwards. The default should send major then minor. A command-line option should still allow minor-first.

Right now IspSession::Command handles K by sending the success code and then the two version numbers. The order depends on quirks_.k_major_first, and that is false unless --isp-k-major-first is passed. So the default reply is minor then major, which the parameterised test pins as "0\r\n1\r\n4\r\n". That default is wrong for the usual host. I could keep the field and just default it to true. But a bool flag that can only switch a behaviour off reads badly on the command line. I'd rather invert the quirk so it names the deviation: k_minor_first, false by default, exposed as --isp-k-minor-first. Its help text and doc comment must match that meaning.

Anyone passing the old flag has to switch to the new one. In the K branch the two SendNumber calls swap their ternaries, and the success code before them stays first. The default-case test becomes boot_code_major_first expecting 0, 4, 1. In QuirksOfBlankCheckAndVersion, the restart sets k_minor_first together with i_offset_absolute and expects 0, 1, 4. That test should check both orders so neither default regresses.